Two tests in the monitor list suite are laid out differently from what the project's formatter produces. One is the case table in MonitorIndexOfFollowsNearestMonitor, which has uneven padding between columns. The other is the setMonitors call in InfoIsReadLiveAndFailsForGoneMonitors, which wraps differently. This means any run of the formatter over the file creates noise. The tests should be laid out the way the formatter wants, with no change in behaviour.

The case table in MonitorIndexOfFollowsNearestMonitor pads the first entry of each of the first three rows with more spaces than the current widest entry needs. The table probably held longer entries at some point, or was aligned by hand. So when the formatter re-aligns the columns, it trims that padding and the lines churn. In InfoIsReadLiveAndFailsForGoneMonitors, the two monitor descriptors passed to d.setMonitors are split across two lines under the opening brace. The formatter instead breaks right after the open parenthesis and puts both descriptors on one continuation line, because that line fits within the column limit. I'll take the formatter's output exactly rather than tweak it by hand or add formatter-off markers. The goal is that the next run leaves the file alone.

Nothing changes in meaning. The rectangles, the expected indices, the monitor bounds and the primary flag all stay identical. Only whitespace and line breaks move. No other code needs to change, and no new test is called for. The existing assertions already pin the behaviour. The only check is that the suite still builds and passes, and that re-running the formatter produces no further edits.